When a database write fails because the folder or file is read-only, the box shows SQLite's own wording and does not say where the problem is. The message should name the folder that refuses writes, or say the database file itself is read-only. Then users know what to fix. This must hold for root too, since a read-only mount refuses root.

Today this file has nothing that can tell which place refuses writes. SQLite's READONLY, CANTOPEN and IOERR codes do not say whether the file was refused or the folder where the journal has to be created. I am adding readOnlyPlaceOf(path), which returns the refusing place, or an empty string when nothing refuses. I use access(W_OK) instead of QFileInfo permission bits. access() answers for this process, so it covers root and read-only mounts, and permission bits cover neither.

The edge cases. An empty path gives an empty result. A directory is checked directly. For a file, I walk up to the nearest existing folder, because a missing folder would be created inside it. If the walk reaches the top without finding one, the result is empty. I check the folder before the file, since the journal is written beside the file. The file itself counts only if it exists or is a symlink.

The void openInExplorer leaves this spot. The other changes show it returning bool and warning when nothing opens the folder, so where it now lives needs a look. Tests should cover a read-only folder, a read-only file in a writable folder, and a missing nested path. Permission-based cases probably need skipping as root.